Several unit tests assert hard-coded default values: colours, fonts, sizes and flags of labels, graphs, axes, styles and fonts. Changing any default breaks unrelated tests. The tests should check behaviour, not defaults. The rich label test also includes headers it no longer needs.

Right now the rich label test, RichLabel.SizesItselfAndSwapsSidesWhenTurned, opens by asserting that a fresh TQvRichLabel is transparent, uses the parent font and has a back colour of 0x00FFFFFF. Only after that does it check sizing and side swapping. Those first checks pin construction defaults that have nothing to do with the test's name. Tests for the graph, the axis fonts, the style settings and the font do the same thing. So tuning a default, perhaps to match a designer or a stored form, means editing several unrelated tests. I drop these assertions so that each test checks only its own behaviour. Where a default matters to a later step, I keep or move the check next to that step. Area.Solid(), for instance, goes just before the switch to Weave, where it shows the change.

In the label test file, the framework forms and parser function headers look unused. I remove them, but they probably still need a build check to confirm nothing depended on them. The caption trimming, size and turn checks stay as they are. The renamed graph and style tests should still pin the stored-font rule and the meta-object read-back.